The add-on pages (Quake 2 models, mods, Quake 1 skins) each repeat the same code to show a preview picture: convert it when it is not a bitmap, log failures, load it, and fall back to the placeholder. These copies can drift apart. The pages should share one implementation and keep their current preview behaviour.

Q2ModelsPage::showPicture takes the picture path. When the kind is Convert, it runs ConvertPreview against the program folder and logs any error text to ctx_.messages. It then loads the file with LoadPictureFile and sets either that pixmap or ctx_.placeholder on preview_ when the result is null. ModPage::showPreview and Q1SkinsPage::showPicture carry nearly the same block. I want one protected helper on AddOnPage, showPreviewFile(path, convert), with this page calling it and passing whether the kind is Convert. After that, the pictures.h and previewconverter.h includes are no longer needed in this file.

The early return for Kind::None has to stay, because that is how the preview keeps its current picture. I would rather have a shared helper than page-specific lambdas, since all three pages need the same fallback and logging. The helper must still show the placeholder on a failed conversion, on an empty path, or on an image that fails to load, and it must log the converter error. A test should cover a convertible picture whose conversion fails: one logged message and the placeholder shown.